When the accessory is plugged in or unplugged while a menu is open, the menu keeps showing what it offered before. Buttons for the data log, attenuators or run control can stay live for a device that is gone. An open menu should update to match the accessory's presence right away.

Right now MenuLayer::visit calls catchUp() and then draws the layer. As far as I can tell, catchUp only rebuilds content when needsRefresh_ or needsLayout_ is set, and nothing sets either one when the model's connection changes. So an open menu keeps whatever it built while the accessory was present or absent. Hooking a connection callback from the model into every menu would mean registering and unregistering in each menu's lifetime. Polling context_.model->isConnected() once per visit is cheap and stays inside this one function. I only compare the result with the last value the menu saw and set needsRefresh_ when it differs.

The remembered value needs a third state, -1, so the first visit counts as a change. That costs at most one extra refresh, and needsRefresh_ already starts true anyway. A null model is skipped. A test should open a menu, toggle the connection, and check that the next visit rebuilds the menu and the accessory's buttons disappear.